If the tool is interrupted by a signal while it is creating an output's temporary file, the partly created temporary can be left behind beside the real output. Every unfinished output should be removed on any signal, including one that arrives during the creation.

Today open_output copies the temporary name into temp_path[u] and starts the O_EXCL open loop. Only after the loop succeeds does it set temp_live[u] = 1. The signal handler probably cleans up only entries marked live. So a signal that arrives after the open has created the file, but before the flag is set, leaves a stray temporary on disk. I want to mark the entry live before the open, right after temp_path is filled. Removing a name that does not exist yet should do no harm. A failing unlink in the handler can probably be ignored, but I still need to check that.

There is a catch. The loop uses O_EXCL, so a failed open may mean a file that is not ours already sits at that name. When the open fails, the flag has to be cleared before fail_unit runs. That way neither fail_unit's cleanup nor a later signal deletes a file we never created. A test should pin down that a failed open leaves any existing file at the temporary name untouched, and that the real output is unaffected.